Two problems with rewriting an existing output file. First, when the file belongs to another user (a run as root on someone's file, for example), the run still rewrites it in place behind a journal. That journal is only trusted by the file's owner, so a file that belongs to someone else should go through a copy instead, keeping its owner where the system allows. Second, when the input gives the same layer twice, both copies are held and counted against the memory budget, and both are journaled. The later values should simply replace the earlier ones.

Today the rebuild reads every set through `HoldLayers`. It keeps stored layers in memory until `req_.memoryBudgetBytes` would be exceeded, then spills into a `ReplacementFile` copy. Without a spill, `WriteInPlace` builds a list of `SavedRange`s: the header plus one `layerBytes` range per pending layer. It works out a final length from the largest offset, writes the journal, then writes each layer and calls `WriteHeader`. Whether the file is ours plays no part. A file owned by another user is changed in place just like our own, and the journal beside it is one its owner's runs would not trust.

The simplest lever is already in the code: the budget. If I pass the budget into `HoldLayers` and give it zero when `file.Ownership().owner` is not `CurrentUser()`, the very first layer trips `SpillIntoCopy` and the whole run goes through the copy path. That path already puts the file back with `PutInPlace`. Adding a separate branch for foreign files would duplicate that logic. One edge worth a look is a zero-cell grid: with a zero budget the test `heldBytes + 0 > 0` is false, so nothing spills. Whether such a case can reach this point still needs checking.

Duplicates are the second issue. Each set at the same offset currently becomes its own `Pending` entry, adds to `heldBytes`, and can force a spill on its own. It also adds an overlapping range to the journal and writes the same spot twice. I'll keep a map from offset to index in `pending`. When an offset comes again before any spill, I read the new values into the existing vector, so the later values win. A repeat neither counts against the budget nor triggers a spill, which is why the spill test also requires that the offset is new. After a spill, the copy simply gets the later write at the same offset, so the ordering holds there too.

For the journal I would rather describe what will be written than guess at ranges with a separate `layerBytes` argument. I'll encode the finished header up front with `EncodeHeader`, build a list of planned writes (each layer's values, then the header last), and hand that list both to `WriteJournal` and to a routine that applies it. The journal and the actual writes then come from one source, and the header still goes out after the layers. `WriteJournal` will have to derive the saved ranges and the final length from the writes itself, so its signature changes, and its other callers need a look. `layerBytes` drops out of `WriteInPlace`.

The rollback inside the failed in-place write now has to say which journals it trusts. Since we just wrote this one for our own file, the call passes `JournalTrust::OwnRun`. `RollBackInterruptedRun` gains that parameter, and its other callers, the guard's startup rollback probably among them, must choose a trust level too. The removal of `kPartialSuffix` and `kJournalPartSuffix` leftovers moves out of `GuardedRun`. I expect the guard to do it under the lock, and the comment above `GuardedRun` changes to say the guard covers lock, rollback and clean-up. I need to confirm `OutputGuard` really does that before dropping the calls here.

Tests should cover these cases. An input that repeats a layer yields the later values in place, and it doesn't spill earlier than a budget sized for distinct layers would allow. A file owned by another user is rebuilt through a copy, leaves no journal behind, and keeps its owner where permitted. A failure injected during the in-place write restores the old bytes from the journal. And stale partial and journal-part files are still cleared before a run.